When a formula, constant or variable file that is not valid UTF-8 is opened, it is read as Latin-1 and turned into UTF-8. Saving it writes UTF-8 back, so a file that came from elsewhere has every accented byte silently rewritten as two bytes. The program that made the file then sees garbage. Files should be written back in the character set they were read in. When a character cannot be expressed in Latin-1, UTF-8 should be written so that nothing is lost.

Today DecodeFileText keeps valid UTF-8 as it is and otherwise runs Latin1ToUtf8. The table loader makes the same IsValidUtf8 decision once for the whole file before decoding each cell. In both places the decision is thrown away once the text is decoded. The save paths, SaveTableFile and SaveFormulaFile, only have the UTF-8 text, so they write UTF-8 unconditionally. The cause is the missing memory of the encoding, not the decoding itself.

I want the decision to be a value: a FileEncoding enum with Utf8 and Latin1, and EncodingOf to compute it. I'll make DecodeFileText use it, so there is one rule. The loaders return it in TableLoad and FormulaLoad. DocumentState stores one per document, and the save functions take it, with a default of Utf8 so that existing callers still compile. Batch mode's LoadTables returns the variable file's encoding so that the saved variable file can probably use it. That call site and the GUI save paths still need to be wired up.

For writing, EncodeFileText converts back only when Latin-1 was asked for. I'd rather not round-trip through QString. Every code point up to U+00FF is either ASCII or a two-byte sequence led by 0xC2 or 0xC3. So Utf8ToLatin1 accepts exactly those, takes the low two bits of the lead and the low six bits of the continuation byte, and gives up on anything else, including a lead byte at the very end. When it gives up, the UTF-8 text is written as it is. That is the only choice that keeps characters the user typed, such as a euro sign.

Tests should pin down these cases:
- A Latin-1 file reloaded and saved reproduces its exact bytes.
- Pure ASCII is unchanged either way.
- Text containing a character above U+00FF falls back to UTF-8.
- Characters at U+0080 and U+00FF map correctly.